Every page whose text layout still needs building sets up a fresh text collector, and its glyph record storage is allocated again each time. Rendering many pages in a row should reuse that storage rather than reallocate per page. It should also not keep a huge buffer alive after an unusually text-heavy page.

Today C_PDF_Draw::run emplaces a std::optional<PageTextCollector> whenever the page's layout exists but is not built. It constructs the collector with pixelsPerPoint_ * zoom_ and calls finish at the end. Each page therefore grows glyphs_ from empty. finish already clears glyphs_, so the capacity is simply thrown away with the object. I'll keep one collector as a member (a unique_ptr, created lazily) and give it a begin(pixelsPerUnit) that resets the scale with the same non-positive fallback to 1 and clears the records. The constructor then needs a default argument so it can be made before the first page is known. I prefer this to recreating the collector per page with a reserve hint, because that would still allocate every time.

Because of the edge case of a page with enormous text, finish should shrink the vector when its capacity exceeds a kept limit of 1 << 16 records. While I'm tuning this path, I'll move TextMatrix::times inline into the header, since it runs for every glyph. Tests should pin down that consecutive pages with different zooms each produce correct layouts, with no records leaking between pages, and that a non-positive scale still falls back to 1.